Label culling treats each label as one box, so one glyph near or behind the eye, or a label filling the window, forces every pass to draw the whole label. Culling should decide glyph by glyph while still changing no pixel from any view.

Today `draw_window_bounds` reads the model-view matrix, builds the eight corners of a single low/high box, and sends each corner through model-view and then projection. It returns false as soon as a corner reaches `kMinimumDepth`. For labels the box comes from `label_box`, which covers the whole run. So a label is either skipped entirely or drawn in every pass. Close-up labels, or labels read from behind, almost never allow a skip. I want to place each glyph separately under the plain projection. A glyph that is partly at or behind the eye can then just be drawn, while its neighbours may still be culled.

Calling `draw_window_bounds` once per glyph would re-query GL and repeat the double transform each time. Instead I'll add a column-major `draw_multiply_matrices` (left x right, the way GL composes matrices) to build the combined transform once. I'll also add `draw_points_window_bounds`, which projects any list of points and keeps the same false-at-the-eye rule. `draw_window_bounds` then becomes a thin wrapper over those two, with its behaviour unchanged. In the text code, per-glyph reach is stored only up to a fixed capacity, and glyphs past that are always drawn. The culling test should pin the unchanged-pixels rule on new views: the first pie filling the window from behind, bands edge-on, and a short recording. The failure message should also report the frame count.